Several test files each carry their own private copies of the same helpers: an element-by-element "are these two matrices close" check, a generator for a two-block non-negative test matrix, and small text splitters for captured output and log files. The copies drift apart in name and detail and must be fixed separately. The tests should share one set of these helpers and keep exactly the checks and tolerances they have today, so that comparing factors, building inputs and reading output works the same way in every test.

In the leaf-update tests, `expect_near_rows` takes two `Rows` values, asserts equal outer and inner sizes, and calls `EXPECT_NEAR` per element with the index in the message. Every caller first turns a `gsl_matrix` into `Rows` with `to_rows`, or builds an expected `Rows` by hand, so each comparison is really between matrices wrapped in a detour through vectors. The KAVEN and NMF fit tests have their own near-identical generators (`task_matrix` with a ripple, `planted_matrix` with a fixed 0.01 ripple) and their own splitters (`split`, `lines_of`). This is duplication, not a bug, but it invites the copies to diverge.

I am moving these callers onto shared helpers: `matrices_near` for comparisons, `two_block_matrix` for inputs, and `split_lines` and `split_fields` for text. In the leaf tests I compare `gsl_matrix` pointers directly, passing 0.0 as the first tolerance and the existing bound as the second, which I take to be a purely absolute check that matches the old `EXPECT_NEAR`. I must confirm that reading of the argument order. The 1e-18 and 1e-15 bounds in the lifted-component test are tight enough that a misread relative term would hide a real difference. Hand-built expected rows go through `make_matrix`. The exact branch of that test keeps `EXPECT_EQ` on `to_rows`, because bitwise equality there is the point.

For the residual test, the snapshot of R was a `Rows` copy. It becomes a `gsl_matrix` allocated with `kX.size()` by `kX[0].size()` and filled with `gsl_matrix_memcpy`. That only works if R has the same shape as the input, which it should as a residual, but the copy will fail loudly if not. That is acceptable. One trade-off is that `EXPECT_TRUE` on a bool loses the per-element index the old helper printed. I want to check that `matrices_near` reports the offending entry, or failures become harder to read.

In the other files, `two_block_matrix` has to reproduce the old formula. Where the NMF tests call it with only dimensions, its default ripple probably needs to equal the old 0.01, or convergence-sensitive expectations such as the stop-at-first-small-decrease test could shift. `split_lines` must behave like the old splitters on a trailing newline. Line counts are asserted against `errors.size() + 1`, so a spurious empty last element would break them. `split_fields` must split on tabs. Keeping the existing tests passing unchanged is the real test here.